The condition-translation tests never check the expansion order when more than one attribute has several alternatives. Only single-attribute lists are covered, so a reordering of the odometer (which name varies fastest) could go unnoticed. A case is needed that pins this ordering down.

The table in AlternativesExpandInOdometerOrderWithTranslatedValues feeds language, CPU and OS-type strings and lists the expected tuples. Every row so far gives alternatives for only one attribute, such as "en,en", while the others stay null or hold a single value. The odometer claim in the test name is therefore never exercised across attributes. If the expansion loops were nested the other way round, with the first name changing fastest, every row would still pass.

I am adding one row with two languages, "en,de", and two CPU values, "x86,x64". It expects the language to stay fixed while the CPU cycles: en/x86, en/x64, de/x86, de/x64. The translated language lands in the first slot and the CPU string in the third, following the slot order the existing rows already use. Two values per attribute are enough to tell the two orderings apart. Only test data is involved, so no other code needs to change.